Two test files each carry their own private copy of the helpers that check whether a process has exited. The copies have already drifted: one waits about one second, the other about two. I want a single shared version that every test uses, so the tests agree on what "gone" means and on how long they wait.

Right now each of two test sources defines process_gone and wait_gone in an anonymous namespace. process_gone reads /proc/<pid>/stat. It treats the process as gone when that file cannot be opened, or when the state character two places after the last ')' is 'Z'. It looks for the last ')' because the command name can itself contain a parenthesis. wait_gone polls that check every 10 ms. One copy gives up after 100 tries and the other after 200, so the timeout depends on which file you are in.

I'll move both helpers into the shared checks header as inline functions, next to names_in, and add the chrono, fstream and thread includes they need. I'll keep the 200-try bound, because the fatal-signal test now probably waits through a SIGTERM grace and then a SIGKILL, so the longer budget is the safer one. Both test files include the header and drop their local copies. The zombie rule stays as it is: the process is reaped by its new parent, not by us, so a zombie already counts as exited.